When a paced entry's time runs out, the simulator only gives the plug-in extra time if it has already read the track title. On a loaded machine, a plug-in can be polling the player but not yet have read the title or finished with the track. Its late decision then gets recorded against the next entry. That run should instead get the grace period, so each decision lands on the right entry.

Right now `playPaced`, once `playFor` returns for the pace, waits out `kDecisionGraceMs` only when `run->titleRead` is set and `run->dealtWith` is not. `titleRead` is a late signal. If the plug-in's thread is held up, it may have asked the player whether it is playing but not yet read the title. We then move on, and its skip or keep decision gets attributed to the following entry. The player already counts those queries in `playingQueries`. So I snapshot that count into a new `pollsBefore` field in `beginEntry`. After the pace, any change in the count means the plug-in is active on this entry, and that becomes the condition for the grace wait in place of `titleRead`. This catches the plug-in earlier in its work than waiting on the title. The `HostRun` struct needs the new field, which probably lives in a header. I also finish the `kDecisionGraceMs` comment.

One edge case: a plug-in that never polls during an entry gets no grace, the same as today when it never reads the title. A test should slow the plug-in so that it polls but decides only after the pace ends. It should check that the decision is recorded on the entry it belongs to.